Today every round is passed to the history writer's thread, and the poll's thread waits briefly for that thread to commit it. This costs a thread switch and a wait on each round. When no round is waiting, the round should be written right away by the poll's thread. The poll must still not stall while another connection holds the lock.

Right now `HistoryWriter::submit` pushes the round onto `queue_` and wakes the writer's thread. It then waits on `written_` for up to `pace_.handoff_ms` until `rows_` reaches its target, so every round pays for a handoff and that bounded wait. I'd rather let `submit` write the round itself when `queue_` is empty and `writing_` is false. A `done` outcome counts the row and a `failed` outcome returns false. Any other outcome, such as a busy lock, falls through to the existing backlog check and the queue, and `submit` then returns true without waiting.

With that, `handoff_ms` goes away, and so does its use in the test pace. The benchmark becomes `BM_SubmitRound`. This header's comment still says the round "is handed to" the writer, which now reads as the old handoff, so I'll reword it to say the round goes to the writer.

A test should pin down two things. While another connection holds the lock for seconds, polling goes on and no rows are lost. The log also still shrinks once readers let go.